The wave-upload test for the pseudo-terminal serial wire depends on fixed sleeps. To show that an upload can arrive in pieces, it sleeps 20 ms between the pieces. To show that a cut-short upload is dropped, it sleeps 1300 ms. On a loaded machine the first sleep may not be long enough for the wire to read the first piece, so the test may not be testing piecewise delivery at all. The long sleep is slow and only indirectly confirms that the half command was dropped.

The test should wait on the wire's real state instead of a clock. It should still check that the drop happens only after a pause of about a second.

In customWaveUpload the test sends the upload letter and the first 100 wave bytes, waits 20 ms, and then sends the rest. Nothing confirms that the wire read those 101 bytes before the rest arrived. If the wire was slow, it may have received the whole upload in one read, and the "arrives in pieces" claim goes unchecked. The abandonment case has a similar gap. It sleeps 1300 ms and then relies on "a" returning "2.37" with the wave unchanged. That is indirect, and it costs a full fixed wait on every run.

I want the simulator to report the wire's progress through two counters, both cleared by reset(). The first counts bytes that PtyWire::run has read and parsed. The second counts half commands abandoned after UploadPauseMs. Both are updated under sim().mutex, and the abandon path also calls changed.notify_all(). Test-facing getters in the sim namespace expose them. The test records the byte counter first, then uses QTRY_COMPARE to wait for it to reach readBefore + 101. At that point it checks that no SerialWaveUpload command has completed yet, and only then sends the rest. That makes the split real rather than hoped for.

For the abandon case, I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for the abandoned count to rise by one. A QElapsedTimer started before the send lets me assert that at least 1000 ms passed, so an early drop is caught and not just a late one. I keep the "a" → "2.37" check and the unchanged custom wave as the end-to-end proof. The byte counter is bumped after the feed loop, so when the test sees it, the parser has already consumed those bytes. The whitespace change in commandsAndReplies is just comment alignment.